Resolving a variable name in the emitter costs more as scopes nest and grow. Each lookup walks the open scopes and compares strings, and a global name pays for a miss in every scope. Large or deeply nested sources make emission slow. Lookups should cost about the same whatever the number of open scopes. They must still resolve to the first declaration in the innermost scope that declares the name.

Today `find_variable` takes a `std::string_view`. Every call site in the statement emitters passes `identifier_text` of the token: bind, const, function statement and assignment. Scope lookup hashes or compares that text per scope. A small scope is scanned linearly, and a large one gets an open-addressing index once it reaches `kIndexThreshold` variables. I am replacing this with a single table in `Scopes` that maps each name to the variable it currently resolves to. Lookup then becomes one probe, and a global costs no more than a local. The table is keyed by an interned entry. When the token carries a symbol id, the entry can be found through a direct `by_symbol_` array without hashing the text at all. So lookups now take a `VariableName` (text plus symbol) built from the token by `variable_name`, rather than the bare spelling.

In this file the work is mechanical. Each `identifier_text(...)` passed to `find_variable` becomes `variable_name(...)`. `find_variable` is no longer const, because interning may grow the table. The `is_identifier` guards stay in place. `variable_name` returns an empty name with `kNoSymbol` for non-identifiers, so nothing should slip through in either case. Where the spelling is still needed for diagnostics, the other call sites probably keep `identifier_text` alongside. Tests should pin down three things: shadowing across nested scopes resolves to the innermost scope, a name declared twice in one scope resolves to its first declaration, and lookups work both with and without a symbol id.